Two small robustness problems show up when saving results to a file. First, if closing the temporary file fails, the export still holds a stale handle, so the error path can try to close it a second time. Second, a translated "Save results failed" message whose format placeholders differ from the original can make error reporting misbehave. Both failure paths should report the error cleanly.

In quarnw_export_write the temporary file handle is closed with CloseHandle, but h.h is reset to INVALID_HANDLE_VALUE only when the close succeeds. If CloseHandle fails, rc is set and the handle value stays in h. Whatever later releases h, probably a guard's destructor or a cleanup path, would then call CloseHandle again on a handle the system has already let go of. That value may by then belong to something else. I'll take the result of CloseHandle, clear h.h at once either way, and then report the failure through fail(). A failed CloseHandle still frees the handle, so forgetting it at once is correct. It's worth checking that the cleanup code skips INVALID_HANDLE_VALUE.

In quarnw_export_rows the message passed to ERR_USER comes from quarnw_text, which is a translation lookup. It is used as a printf-style format with msg as its only argument. A translation with a different conversion list, such as an extra %s or a %d, would read the wrong arguments. I'll keep the English literal in a constant and use the translated text only when flistcell_same_convs says both formats ask for the same conversions. Otherwise I fall back to the literal. I should confirm that helper compares conversions in order and that its header is included here. Tests should cover a translation that adds or changes a placeholder, which must fall back, a matching translation, which must be used, and an injected close failure, after which no second close happens.